The backup package takes in the program's own sounds folder whole, but not the spoken announcements the program makes from their text. Restoring a backup on another machine loses those sound files, and the announcements have nothing to play. The announcements folder should go into the package as well.

In pack, the music folder's "Programın sesleri" subfolder is walked with a QDirIterator, files only and subdirectories included. Each path is trimmed to be relative to music and appended to names. Announcements now have their own table (Anonslar), and their Dosya column points at a file. I expect those generated files to sit in an "Anonslar" folder beside the program's sounds. A backup that skips that folder restores rows whose files are gone.

Rather than copy the iterator block, I loop over both folder names and keep the same iteration and relative-path trimming. The names are UTF-8 literals ("Programın" has a non-ASCII letter), so I build each one with QString::fromUtf8. A missing Anonslar folder should just give an empty iteration, as a missing sounds folder already does. The dedup set further down (seen) probably covers any overlap with files the schedule also names. A test should pack a music folder with files under Anonslar, including a subfolder, and check they appear in the archive with paths relative to music.